The model record keeps its retained-mode scene objects (frames, meshes, materials, textures) as untyped pointers. The ModelServices callbacks also take and return plain void pointers. Every caller has to cast back through a helper before it can use one of these objects. Nothing stops a frame being passed where a visual is expected. I want these handles and service signatures to carry their real scene types, so that mistakes are caught at compile time and the code needs no casts.

Right now CEditorApp's overrides of RmRelease, RmDeleteVisual, RmDeleteChildFrame and RmLoadTexture take void* and void**. They forward to the SceneRm* functions, which also take void pointers. In OnIdle, rotating a frame needs RmAs<RmFrame> on both ms.frames[wf.slot] and ms.frames[wf.parentSlot] before SetOrientation can be called. The cause is that the model record stores everything as void*. The RmStore and RmAs helpers exist only to move a pointer in and out of that untyped form, so anything can be handed to anything. The fix is to give the record typed members and to type the service interface. Adding more checked casts would not help, because it keeps the untyped storage that causes the problem.

ModelServices will include the rm header and declare RmObject*, RmFrame*, RmVisual* and RmTexture** parameters. In this file that means matching the new signatures in CEditorApp's overrides and dropping the casts in the orientation update. The existing null checks on both frame slots stay. The other ModelServices subclasses and the SceneRm* declarations need the same signatures, or their override markers will fail to compile. Code that indexed the shared array, and IsOverlayMesh, probably needs a look once the record's members are renamed. A test should confirm that release, child-frame deletion and texture loading still reach the scene with the same objects, and that the null-texture default is unchanged.